The temporary-directory helper and the simulated serial line live among the unit-test support code, in the test namespace. Other programs also need them, such as the standalone driver that runs the dialog against a simulated device. They should become shared simulation utilities with a matching include path and namespace, and every user should keep building.

This dialog test fixture includes "support/TempDir.h" and holds a test::TempDir member. TempDir and SimulatedLine sit in the test namespace, but the standalone driver's main() also builds a line, a device and a temp dir, so they are not test-only. I am moving TempDir, SimulatedLine and SimulatedDevice under sim/ and into quorvel::sim. I keep it a plain rename with no compatibility header or namespace alias: with an alias, both spellings would linger. So every include and every qualified use has to change, and that includes FakeSysfs's member, the Qt tests that write quorvel::test::TempDir, and the using-declarations. Helpers like TestEnvironment, HeadlessWindowSystem and FakePortPlatform stay in test.

In this file that means the include and the member type. While I'm here, I'm also bracing the single-statement `if (c.opensAbout) EXPECT_EQ(...)` in the SysCommand loop. The gtest macro expands to more than a plain statement, and braces remove any doubt about dangling-else. The existing tests should pass unchanged. No new test is needed, because a clean build of all targets is what confirms the move.